When the chart command is given a folder as a trace, it should say so and exit. When it is given a FIFO, it should do the same instead of blocking while it waits for a writer. Today neither case is refused with a clear "cannot read <path>: it is ..." message and status 2. Users need a prompt, understandable failure.

Today ReadTraceFile opens the path with a std::ifstream in binary mode. It reports "cannot read <path>" only when that stream fails to open. A FIFO can be opened, so the open blocks until a writer appears and the chart command hangs. A folder may open on some platforms, and then JSON parsing fails with a vague reason instead of naming what the path is. Other inputs in the program already go through ReadInputFile in output_check, which refuses FIFOs and devices. The trace reader should use that same routine, not add its own stat checks. That way every input gets the same wording, and the trace reader can drop its fstream include.

The test creates a folder, and on non-Windows systems it also makes a FIFO with mkfifo, which needs sys/stat.h. Each path is run through both --latency and --over-time. The test expects status 2 and output containing "cannot read <path>: it is ", and it pins no more of the wording than that. Because the FIFO must be refused rather than opened, a regression would show up as a hang, and the test would catch it.